Reading and writing history through the SQLite wrapper copies every text value. Each bind copies the string into SQLite, and each read of a text column builds a fresh std::string, even when the caller only compares it or looks it up and then throws it away. Restoring or saving a large traffic history does this for every row, which wastes allocations and time. Callers should be able to bind text, and read text columns, without those copies.

Today Statement::bind takes a string_view or an optional string and hands it to SQLite, which keeps its own copy of the text. Statement::text and optionalText copy the column bytes into a new std::string. The traffic history is moving to lookups keyed by string_view: keyFor now takes views, and restore is being split into restoreApp and restoreRecord. That means a row's text needs to be owned only when it adds a new key. What is missing is a way to pass SQLite borrowed text and to get borrowed text back.

I am adding bindKept, which uses sqlite3_bind_text64 with SQLITE_STATIC, and an optional overload that binds NULL when the value is empty. I am also adding textView, which returns the column pointer as a string_view, or nullopt when sqlite3_column_text gives null. I am keeping these as separate names and not changing bind, because the lifetime contract is stricter. Bound text must stay unchanged until the statement is reset. A view is valid only until the next step or reset. The header comments need to say this. A null pointer can also mean out of memory, and SQLite reports that on the next step, so treating it as NULL is acceptable. Tests should check that a NULL column gives nullopt and an empty string gives an empty view. They should also check that a kept binding round-trips through an insert.